Call logs are not tied to a profile. The incoming and outgoing logs always live at one location chosen only by log kind, so every profile reads and writes the same files, and a profile switch still shows the last profile's calls. Each profile should keep its own incoming and outgoing logs, and the session with no named profile open should keep working as before. This matters for anyone who keeps separate profiles for separate lines or people. Calls placed or received under one profile should not appear in another, and the pruning and saving of logs should not touch another profile's history.

Right now `calllog::logPath` takes only a `LogKind`. This test, like the other dialing, caller-ID and log-window tests, builds the expected file location from that one argument. It then reads the outgoing log with `calllog::readLog` to check the row written after a connect, or uses `QFile::exists` to check that a cancelled or hung-up call left no file. Because the path never mentions a profile, whatever profile is loaded writes into the same pair of files.

The fix is to make the log location depend on the profile. I want the profile passed explicitly to `logPath`, not read from some global current profile inside it and not defaulted. With an explicit argument, every caller has to say which profile's log it means, and the compiler finds every call site that still assumes one shared log. A default argument would let old callers compile and quietly keep writing to the shared location, which is exactly the bug. For the tests, the natural value is `CurrentProfile::untitled()`. These tests run without opening a named profile, so the logs they produce should belong to the untitled profile. That means each test file needs the `core/common/CurrentProfile.h` include.

There are edge cases to watch. The negative checks, where the outgoing log must not exist after a cancel or a hang-up during the countdown, are only meaningful if they name the same path the app would have written. A check against the wrong profile's path would pass trivially. I also need to confirm where the untitled profile's logs resolve to, probably under the test data directory that some tests create with `mkpath`, so that the fixtures that pre-write or lock a log still hit the file the code opens. The log-window tests that swap in a directory to make a log unreadable, and the prune-on-exit test, depend on this too.

Beyond this file, every production caller of `logPath` has to pass the active profile. The same test update has to go into the other dialing, external-request, caller-ID and log-window tests. The tests should pin down that a call made with the untitled profile writes its row to the untitled profile's outgoing log, and that a cancelled call leaves that path absent.